The FTP client handles data-connection failures separately for downloads and uploads. The passive connect setup, the "Unable to establish data connection, error #" path, the local-file-open failure and the failing final reply are each written more than once, so a fix to one side can easily miss the other. I want these paths to share one implementation. Each side must still report the codes it reports today: 550 for download failures, and 550 or 426 for upload failures as they apply. The upload-side behaviour also needs tests covering these failures, so that the sharing cannot quietly change what callers observe.

Today `DownloadStep` defines a local `fail550` lambda. It sets `m_lastResponse` and `m_statusCode`, calls `SetErrorMessage`, closes the data socket, sets `m_requestResult` and calls `FinishRequest(550)`. The same step also configures the passive data socket inline: SOCKS, port and address, local address, linger off, `wsoNoReceiveLoop`, and a connected handler. It has two failure exits of its own, one for a bad `PreparePassiveAddress` and one for an exception from `Connect`. `DataSessionConnectedDownload` repeats a similar block when the connect reports a nonzero error. The upload path very likely carries near copies of all of this. I still need to read `UploadStep` and its data-connected handler to confirm exactly which codes each branch uses.

The cause is plain duplication, not a single bug. The risk is that the two sides drift apart. I plan to add a small set of private members. `ConnectPassiveData` takes the connected-handler member pointer and a fail code. `FailDataRequest(code, text)` replaces the lambda. `DataConnectFailed` handles the connect-error case, and `FirstReplyFailed` and `TransferReplyFailed` cover the reply stages. Download then calls `ConnectPassiveData(&TCustomFtpCli::DataSessionConnectedDownload, 550)`, and upload passes its own handler and code.

I could instead unify on a single code, since 550 is what download uses throughout. I am not doing that, because upload deliberately reports 426 when its local file cannot be opened. Collapsing the codes would change what callers see in `RequestResult`. So the helpers take the code as a parameter, and each call site keeps the code it has now. I am also moving `SameTextNoCase` into the shared text header under `platform` so it is no longer a local copy here. That is a separate tidy-up, and the header probably already offers an equivalent, which I need to check.

There are some edge cases. On a passive Get, the connect is asynchronous and `RETR` is sent right after `Connect`, so the refusal can arrive after the command is on the wire. The test must not pin the exact command list there, and it should check that the client ends back in `ftpStateReady` rather than stuck in await-reply. On a passive Put, the refused connection should stop the dialogue after `PASV`. An unusable 227 reply with no address must fail with "550 Unusable passive mode reply". A `STOR` that receives the data and then replies 451 must still report the failure, showing "! STOR Failed" with a request result of 451.

The other pieces that must change are the header declarations for the new members and `UploadStep` along with its handlers, so that they use the shared helpers. Download's close-local-stream-then-fail ordering has to be preserved inside the helpers. The connect-error path also has to clear `OnSessionClosed` before closing, as it does today, so no stray callback fires.

The tests should pin the codes and texts on both sides. I need a passive reply that names a loopback port nobody listens on, built from `testsupport::FreePort`, and a helper that logs in and does a passive Get of "f" or a Put of "up" holding "data". The cases to cover are these: a refused data connection for Get, expecting 550 and the ready state; the same for Put, expecting 550 and only `PASV` after login; an unusable PASV on Put, expecting 550; Put with a missing local file, expecting "426 Unable to open local file "; and STOR failing after data, where the server received "data" and the result is 451.